The registry path of an uninstall entry is spelled out by hand in several places, in both the installer and the uninstaller. It repeats the uninstall root that readers already check against. Writing and deleting entries should use that one definition, so the places cannot drift apart.

Today both WriteUninstallEntry and DeleteUninstallEntry here build their key as the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with the name appended. The uninstaller's DeleteUninstallEntry has the same literal. Meanwhile Tolvane::UninstallKeyPath already holds the same root, with "HKEY_LOCAL_MACHINE\\" in front, and UninstallEntryName parses keys against it. If someone edits one copy, writes and deletes could aim somewhere the readers reject. RegCreateKeyExW and RegDeleteKeyW take the hive as HKEY_LOCAL_MACHINE and a subkey without it. So I want a small shared helper, UninstallEntryKey(name), that takes UninstallKeyPath, drops everything up to and including the first backslash, and appends the name.

The alternative is a second constant without the hive, but that just makes two strings again. Deriving the subkey from the one constant keeps a single source. The uninstaller needs the header include, and all three call sites switch over. A test should pin down that UninstallEntryKey("X") equals the old literal plus "X". It should also check that the result, with the hive put back in front, gives "X" from UninstallEntryName.